The process-attribute tests spread closely related checks over two test cases, and the wider test suite has grown heavy. The missing, malformed and refused-write checks on the attribute file should live in one case with a name that fits them, and keep the same coverage.

Today MissingEmptyAndMalformedAttributesAreRefusedUnwritten first checks that readProcessAttr returns "" when the file is absent. It then writes a series of bad texts to m_path and checks that setProcessOrigSid returns 0 and leaves each one unchanged. A separate case, RefusedWriteIsReported, points m_path at /dev/full through a symlink and expects writeProcessAttr to return 0. The two cases share the fixture and check the same thing, that nothing bad counts as written, so I am folding the second into the first and renaming it MissingMalformedAndRefusedAttributes. This fits the trimming I am doing across the other test files.

The catch is the order. By the time the refused-write part runs, the loop has left a regular file at m_path, and symlink would fail on it. So I unlink m_path first and assert that the unlink succeeds, and only then create the link. The refusal check itself stays as it was: writeProcessAttr with kLabel must return 0 rather than being taken for success. The fixture's teardown should probably still be checked to make sure it cleans up a symlink at m_path.